Committing a typed save name is done by each caller rather than by the document: the window (and probably the command-line edits) each check, trim, compare and store it themselves. The document should own this step, so every path refuses the same text and trims and reports changes the same way.

Today the document offers only `SetSaveName` and `TrimSaveName`. The window's `TakeSaveName` runs `TakeTypedText` with `TypedField::SaveName`, trims, compares against `doc_.SaveName()` and stores. The command-line edit path probably repeats this. I want a `SaveDocument::CommitSaveName` that mirrors `CommitValue`. It checks the whole typed text before trimming, so "New\r" or an embedded NUL is refused even where trimming would have removed it. A refusal throws `std::invalid_argument` carrying the refusal text and leaves the name untouched. Otherwise it trims, returns false when the trimmed text equals the stored name, and stores it and returns true when it differs.

The edge cases are these. A name that differs only in its outer blanks is no change. Blanks only, or empty, stores an empty name that composes as the default. Bytes such as 0xE9 pass through as they are. The free function `ChangeLine` moves out of this file, probably to sit with the other log-line builders. The window then calls the new method and keeps the old name for undo. Tests should pin down the stored name, the returned flag and the composed first line for each case, plus refusals that keep "Slot 1 - 3:25".